When every object's value is either missing or far too large to be any value number, computing the extent of objects for a given value should find no object and return 0. Such values must never be counted as a match or converted unchecked.

The extent test already checks that values rounded to the tenth match as expected, and that asking with 1,4 or 1,0 gives 0. It never feeds the function a file where the centres carry the missing marker -1e30f or a value like 3e38f. The missing marker probably just needs skipping. A huge value is the real risk. If the code rounds it to the tenth and turns the result into an integer before comparing, that conversion overflows. Its result is then undefined and could happen to equal the number asked for. So I want each value checked against the range a value number can hold before any conversion, and the missing marker dropped explicitly. Clamping the value instead would only invent a wrong match at the limit. This fix belongs in the value-reading part of CalculerEmpriseValeurs, and I still need to look at whether other readers of the centres file round the same way.

For the test, I reuse the existing record buffer. I write alternately -1e30f and 3e38f into the value column of every point, save it back to cen_enr with test::EcrireOctets, and expect CalculerEmpriseValeurs(centres, 1, 2, …) to return 0. That covers both kinds of value in one file.